In the footer, a long status message is cut off with "…", and there is no way to read the rest of it. The progress bar's empty track also takes the default frame colour, so it may not stand out clearly in either the dark or the light theme. Users should be able to see the whole status line, and the bar should read clearly in both themes.

Today footer_summary draws the status line, or the fixed hint when app.status is empty, through ellipsis_label. That trims the text to the footer width and throws away whatever did not fit, so a long error or result message cannot be read in full. ellipsis_label now reports whether it cut the text. I act only when it returns true and then show the whole line in a hover tooltip. Short lines keep their current behaviour with no tooltip, which is better than a tooltip on every hover. The tooltip reads the hover state of the label item just drawn, so I call it right after the label and before PopStyleVar. The selection-count label stays as it is, since that text is short.

In footer_bar, the progress bar pushes only PlotHistogram and Text. Its background therefore comes from the global FrameBg, which fields also use and which is probably tuned for those rather than for a track behind the accent fill. I push palette(app.theme().dark).progress_track as FrameBg and change the pop count from 2 to 3 so the style stack stays balanced. The theme contrast test should probably include the track against the bar fill and white text on the accent.